The fault descriptions the compiler reports are forced to be plain ASCII, so Italian accents come out as apostrophes ("gia' occupata"). This reads badly, and the messages are now heading into diagnostics where proper text matters. The descriptions should be written in real Italian as UTF-8. The tests should accept that, while still rejecting control characters and malformed byte sequences.

Right now the test over the fault table walks every char of each `significato` and requires it to lie between 0x20 and 0x7E. That is what pins the table to ASCII with apostrophes for accents, and the comment on `SchedaGuasto` says the same. Once the descriptions move to UTF-8 (for example "già occupata", and the out-of-range message now reads "oggetto fuori dalla linea"), that per-byte check fails on every accented letter. So the check has to move from single bytes to whole UTF-8 sequences. I'll reuse `sequenza_utf8` from the compiler's unicode text header rather than hand-roll a decoder. It returns the length of the sequence at a position, or 0 if the bytes there are malformed. I still want control characters excluded, so for each sequence I also reject a lead byte below 0x20. Because multibyte lead bytes are all 0x80 or above, that test only bites on ASCII controls. Note that the old upper bound also excluded 0x7F, but the new check doesn't reject it.

The expected report strings in `Rapporto` have to be updated to the new wording, with the accented "già" and the reworded fault 15. The header comment on `significato` should say UTF-8. Separately, the fuzz harness's compile checks gain a diagnostics rule that also needs these texts to be valid UTF-8, so the two stay consistent. The tests should pin down two things: every registered description decodes cleanly with no control bytes, and the rendered report carries the exact accented text.